Loading an instrument profile from a path that names a FIFO or device file can hang forever: opening a pipe that nobody writes to blocks. Profile loading should refuse anything that is not a regular file right away, report it as a cannot-open problem, and give a readable reason in English and Japanese.

Today loadProfile rejects only directories, via QFileInfo::isDir, then calls QFile::open in ReadOnly mode. On Unix, opening a named pipe for reading blocks until a writer appears, so a profile path that points at a FIFO, maybe given by mistake, stalls the whole load. A device node could likewise hang the read. I will build one QFileInfo and treat the path as special when it exists but is not a regular file. A special path then fails before open is ever tried. I keep the exists() guard so that a missing path still goes through open and reports the real system error, as it does now. For the detail text, directories keep the EISDIR reason, other special files get a new "not a regular file" string in both languages, and everything else keeps systemReason(file.errorString()).

The new test should cover three cases: a directory, a missing file and, on Unix only, a real FIFO made with mkfifo. Each must give ProfileProblem::CannotOpen with non-empty English error text, and the FIFO case must return instead of hanging.